The atom batch never gives back its memory. After a big molecule has been drawn and then replaced by a smaller one, or deleted, its vertex, index and chunk arrays stay at their peak size for the rest of the session. Memory that is no longer needed should be returned, while steady frames keep reusing their buffers.

Today CAtomBatch::Clear only calls clear() on m_Vertices, both m_Indices and m_Chunks, so their capacity stays at the largest frame ever built. That is what we want from frame to frame, but after the molecule is deleted, or shrinks a lot, the memory is held for good. I'll record the largest number of vertex floats seen in Clear, in m_nLargestFloats. A new Trim, called after a frame's last batch, clears, resets that count, and releases all four arrays with the swap idiom, but only when the vertex capacity is more than twice that largest count. Freeing every frame would cost a reallocation per frame. The factor of two gives hysteresis, so a size that steadies pays nothing. An empty frame has a largest of zero, so any leftover capacity goes. Trim returns whether it freed memory.

The sphere and ring templates stay, since they are small and reused. Callers still need a look so they call Trim once per frame. A test should fill a batch, trim after a much smaller frame and check the result is true with the capacity gone. It should also trim twice after equal frames and check that nothing is freed.